There is no way in the main window to set up synchronisation. The sync account (its password and the server's copy of the address book) cannot be configured from the menus, so anyone who wants to sync has nowhere to go. I want an entry for sync settings in the settings menu, next to import and vCard export. It should open a dialog for the account. Because this touches credentials and the whole book, it has to follow the same lock as the other maintenance entries: unavailable while the main window is locked, enabled again when it is unlocked.

Right now the settings menu ends with the import action and the vCard export action. Each has a click slot, and both are switched off in LockMainWindow and back on in UnlockMainWindow, alongside readings, the contact-position combo and its button. Sync has nothing comparable, even though the project probably already has a Frm_SyncAccount dialog under ui/sync. The only missing piece is a way to reach it from this window.

I'll add a separator and then a "同期の設定..." action, named Mnu_SyncAccount and built with the same named() helper so it can be found by object name the way its siblings are. Its slot checks isLocked() and returns early, exactly as the other maintenance entries do. Then it builds Frm_SyncAccount with m_state, m_settings and this, and runs it modally with exec(). I'm passing m_settings instead of only m_state because the account details are presumably stored there. I still need to confirm the dialog's constructor really takes those arguments in that order. The header needs the QAction* member, initialised to nullptr, and the public slot declaration.

The lock has two layers, and I need both. Disabling the action in LockMainWindow keeps it out of reach through the menu. The isLocked() check inside the slot still protects against a direct trigger, for example a shortcut or test code calling the slot. If I only disable the action, that second path stays open. If I only check in the slot, the menu looks available when it isn't. A test should find the action by its object name in the settings menu, then check three things: it is disabled after LockMainWindow, it is enabled after UnlockMainWindow, and calling the slot while locked does not open a dialog.